The test that checks that pipes and devices are refused as data files without blocking is POSIX-only, so the suite cannot build or run on Windows. Windows builds should still verify that opening a device such as NUL fails promptly with InvalidFile.

The PipesAndDevicesAreRefusedWithoutWaiting test makes a FIFO named pipe.tpx in the test directory, probably with a POSIX call such as mkfifo. It then expects readDataFile to return ErrorCode::InvalidFile for that pipe and for /dev/zero. On Windows neither exists: there is no FIFO call and no /dev tree. Now that the project is gaining a Windows platform layer, this test blocks the build. I could drop the test on Windows, but then nothing would check that the Windows reader refuses devices.

So under _WIN32 I keep a smaller test, DevicesAreRefusedWithoutWaiting, that asserts readDataFile("NUL") returns InvalidFile, and I fence the POSIX version with the matching #else and #endif. NUL is the one device every Windows machine has, and it needs no setup in the fixture. I still need to check that the Windows reader really rejects NUL as a non-regular file rather than reading it as an empty file, because that is exactly what this test checks. The other test files need similar guards for getpid, geteuid and POSIX permissions.